A wave file that holds no sound, or less than one whole sample of it, should load as an empty sound and report success. It should not be refused or copied from. Such files are valid and should just play nothing, without failing or touching memory that isn't there.

Right now, once `SDL_LoadWAV_RW` succeeds, `read_wave` always sets up an `SDL_AudioCVT` and converts, even when the buffer's `length` is zero. SDL probably handles a zero-length conversion badly and may fail it, which would turn an empty but valid wave into `CannotConvert`. So I return `Ok` as soon as `length` is zero, and free the buffer with `SDL_FreeWAV` on that path too. For a fragment shorter than one sample, `converted_bytes / sizeof(std::int16_t)` rounds down to zero. `samples.resize` then leaves an empty vector, and `memcpy` is still called with `samples.data()`, which may be null. I guard that copy with `!samples.empty()`.

The early return skips the resize. So I still need to check that `samples` is cleared earlier in the function, or the caller's old contents would stay. The test should cover both cases, a zero-sample file and one carrying a single stray byte. It should start from a non-empty vector and expect `Ok` and an empty result.